Markers placed in the waveform view need to stay readable. Dragging a selection repaints only the columns that changed, and a marker's line and number must not be lost or half-painted when its columns are repainted. The marker colour must also stand out clearly from the background, the selected and unselected backing, and both wave colours in every colour scheme, or markers blend in and are missed.

The drag test currently sets only a selection, from 100 to 120 and then other ranges, and checks how many columns `DrawSelectionChange` repaints, with 16 columns going back when nothing is selected. It never puts markers in those columns, so nothing pins down that a marker's line and label are drawn again when the selection repaint covers them. I plan to give the picture markers at 105, 118 and 122: two inside the starting selection and one just past its end. Then the partial redraws run over marker columns on both sides of the edge, and the repainted column counts must stay the same as without markers. Marker drawing should add no extra columns.

For colour, I check every scheme from 1 to `SchemeCount`. Each one is selected, its text colours are chosen, and `MakeViewColours` builds the set. A simple per-channel test is enough: the largest red, green or blue difference between the marker colour and each surface it can sit on must be at least 100. That covers the background, the selected and unselected backing, and both wave colours. I prefer this over a luminance or contrast-ratio formula because it is easy to read and matches how far apart the scheme colours are chosen. The marker colour per scheme probably needs adjusting wherever it is defined so the test passes.